The source files no longer match the project's current formatting settings. Running the formatter produces a diff across many files, so a format check cannot be enforced. The code should be brought in line with the formatter, with no change in behaviour.

In this small tool, `main` calls `walk(fd, readFiles, counts)` and then prints a one-line summary of folders, entries, bytes read and errors. It returns 0 when `counts.errors` is zero and 1 otherwise. Its layout does not match the formatter's current output in two places. `<vector>` comes last in the block of C++ headers, separated by a blank line from the POSIX headers. The `printf` call also breaks after the format string and puts each cast on its own line. The formatter merges the includes into one sorted block, which places `<vector>` after `<unistd.h>`. It also reflows the `printf` arguments so two casts share a line.

I will run the formatter over the whole tree rather than hand-edit single files. That way one pass leaves nothing for a later check to flag, and the other files get reflowed the same way. Nothing observable should change. The format string, the argument order and the return value stay identical. Moving `<vector>` among these standard and POSIX headers should not affect the build. A formatter check should come back clean, and the tool should build and print exactly the same summary as before.